The main window tests are long and slow for what they prove. Almost every case builds a fresh main window for one short scenario, and many checks are split over several lines that say one thing. Some checks read internal bookkeeping, such as the manager's connected flag, or count show events, when the visible state or the preview's own flag already says the same. I want fewer, longer scenarios that still cover the same behaviour: connect, disconnect, unplug, measure, the password gate, settings closing, the exit save and control names. Each fact a user sees should be stated once, so the suite stays quick and easy to read.

Today the file has separate slots for connect and disconnect, connect failures, measure, unplug or a vanished device, the password gate, the settings close and reopen, the exit save, a hostile settings file, and the control-name check. Each one calls start() and so builds a whole main window again. Several pairs of them begin from the same state and could simply continue one another. The unplug case opens exactly like the connect case. The settings-close case needs no instrument, just like the password case, and the exit save needs nothing at all. The plan is to chain these: connect, disconnect, reconnect, unplug, then the EIO loss. Without an instrument: password, settings, camera wait, reopen, then exit. Finally, the hostile settings start followed by the name sweep.

The order in the connect scenario matters. After the button disconnect I reconnect through connectToPty(). I build the Recorder on Wnd::Capture and the ScriptedDialogs only then, so they see only the unplug events. The late frame after the unplug must still leave unitcode empty, and the port list must still show the pty path first, because the next step reconnects to that same path. The EIO part then closes pty->master and sets it to -1. Nothing follows it in that slot, so the fixture's cleanup probably has to cope with a closed master, as it already does in the old unplug test.

Some assertions I drop rather than move. I remove the checks on emtask::GetManager()->m_Connected, because they mirror what connectedLook(), disconnectedLook() and GetSerial().IsOpen() already pin from outside. I also drop the ShowCounter event filter. Its point was that reopening settings never opens the camera, and the preview's kPreviewActive property says that directly, so I assert the property is false after the reopen. A few more checks go away too. One is that Escape and Return leave the settings window open. Another is that settings stays hidden after a wrong password. The others are that the option and disconnect buttons do nothing while the ID window is up, and that MAIN_INFO_DISP leaves the measure button disabled after an unplug. These are narrower facts that I probably still want pinned somewhere. Before I drop them I should check whether another test, such as the gate or notice tests, already covers them. If not, I should keep them in the merged scenario instead.

Where several QVERIFY lines describe one state, I join them with &&. The failure message gets coarser, but each line now reads as one observation. The device page's four texts become a single QStringList comparison for the same reason. I keep the QCOMPARE calls on message text separate, so a wrong string still reports its value.

In the no-instrument scenario I now close settings through its close button while the camera page is up, not through OnClose(). That also covers the button path. The "Setting" message window must appear while settings stays visible, and then both must go within the timeout. The exit save comes last. It removes ConfDir() just before MAIN_EXIT_BTN, so earlier closes that might write the config do not disturb it. It then reads ConfigPath() and compares the bytes with bus(), with reserved300 reset to 0.

The name sweep now runs after the hostile-settings start, not after a fresh start with settings opened. It still walks QApplication::allWidgets(). The settings pages are built and have been shown there, so every button, entry and list should still be covered. The one thing to confirm is that the hostile file leaves no control without a name.